On 64-bit Linux, tarn's error messages print failing status codes wrong: a code such as 0x8007000E comes out sign-extended to 16 hex digits. Every message that reports a status code, including register/unregister failures, should show the plain eight-digit form, as it does on Windows.

RegisterCommand prints a failed entry point's HRESULT with "0x%08lX" after static_cast<unsigned long>(hr). Failure codes have the top bit set, so the value is negative. Where long is 32 bits the conversion is harmless. Where long is 64 bits, which is probably our Linux build, the conversion sign-extends and the upper half fills with F's. The %08lX width is only a minimum, so nothing trims it back to eight digits. The same pattern appears in the channel checks, the .REC server check, the sample reads, the overview command and WhyNotOpened.

I could fix each cast where it stands, but the same mistake would come back in the next message someone writes. So I am adding one helper, StatusText, next to DescribeOpenFailure. It converts through std::uint32_t before widening and returns "0x%08lX" text. A 16-byte buffer is enough for "0x", eight digits and the terminator. Each call site then formats with %s, and this file needs to include ComponentRecording.h so it can see the declaration.

A test should check that a negative code such as E_OUTOFMEMORY gives exactly "0x8007000E", and that zero gives "0x00000000".